The Game class keeps its screen as a bare integer. 0 means the title screen and 1 means the play screen, and the menu result is compared against raw numbers too. Readers need header comments to decode these values. The states should be named in the code so the state machine reads clearly and is harder to get wrong.

Today `Game` stores `state` as an `int32_t` initialised to 0. `update` sets it to 0 when Esc is held and to 1 when `menu->result()` returns 1. `update` and `draw` both branch on `state == 0` and `state == 1`. The header comment explains the numbers, and another comment explains that menu result 2 means exit. These magic values are easy to misread, and nothing ties a number to its meaning. I'll add a nested `State` enum to the class with `title_screen = 0` and `play_screen = 1`, and make it the member's type. I'm not using an enum class, so the existing comparisons read naturally inside the class. Keeping `int32_t` as the underlying type and the same values keeps the layout and behaviour identical.

The source file must switch every comparison and assignment to the names. The `Menu::start_chosen` it compares against probably needs a matching enum on `Menu`, and I still need to check that. A test should confirm that Esc returns to the title screen and that choosing start enters play exactly as before.